If the help window is open when the main window closes, the program keeps running. Also, the help window lives past the application object. Closing the main window should end the program whatever the help window is doing, and the help window should go away cleanly with it.

Right now THelpWindow::Instance() creates the window once, through a function-local static pointer, and never deletes it. The window is a top-level Qt::Window with no parent. With Qt's default WA_QuitOnClose, a visible help window probably counts as a window the app waits on, so closing the main window does not quit. The leaked widget also outlives the QApplication, which Qt does not like at shutdown. A function-local static cannot be reset, so I move the pointer to a file-scope variable. Instance() still creates the window lazily, and a new Release() deletes it and nulls the pointer with std::exchange, so a later Instance() makes a fresh window.

I also turn off WA_QuitOnClose in the constructor. I prefer an explicit release to parenting the window to the main form, because a parent would change how the window behaves as a top-level. TForm1::FormDestroy has to call Release() before FData is reset. A test should check two things. Closing the main window with the help window open ends the event loop. Instance() after Release() gives a valid new window.